The game state class has grown to carry the whole CEGUI debug console. It creates and tears down the GUI system, loads the scheme, font and layout, sets up the mouse cursor and forwards every key, mouse and time event to CEGUI. That mixes GUI plumbing into the game loop and makes the console hard to reuse or test on its own. I want the console to be a self-contained piece that the game state only creates, feeds input to and writes lines into. Player-facing behaviour must stay the same: Delete shows or hides the console, Return runs its line, Pause pauses and Escape opens the menu.

Right now `GameState::enter` calls `startGui`, which checks for the auto-created window and for `TaharezLookSkin.scheme`. It then creates the Ogre renderer, resource provider and image codec, points the CEGUI default resource groups at the scheme's group, loads the scheme, sets the mouse arrow and the `mask-14` font, and builds a `Cursor` that it registers with the `Environment`. Finally it loads `console.layout` and keeps four raw `CEGUI::Window` pointers. `stopGui` undoes all of this in `exit`, and the destructor unregisters the cursor if it is still ours. On top of that there are helper functions for mapping mouse buttons and finding the GUI context, plus five member fields, all used only for the console.

The problem is one of ownership, not a bug. The CEGUI lifetime, the cursor and the console widgets are spread across `enter`, `exit`, the destructor and every input handler, tied together by nullable raw pointers. I want one object whose construction sets up the GUI and whose destruction tears it down. Then `GameState` holds a single `std::unique_ptr` and checks it for null. Creation stays in `enter` after the window check, which I keep in `GameState` so the error message is unchanged. Teardown becomes `mConsole.reset()` in `exit`, where `stopGui` used to run.

I could simply tidy `startGui` and `stopGui` in place, but that leaves the CEGUI headers and the button mapping in this file. It also leaves the widget pointers in the header and the cursor lifecycle split between `startGui` and the destructor. Moving it all behind a small interface removes every CEGUI include from the game state. That interface covers time pulse, key pressed and released, mouse position and button, and writing a line. The cursor probably moves with it, along with the responsibility to clear the `Environment` cursor on destruction, because the destructor check here goes away. That needs checking when I write the new class, since `mouseReleased` still calls `Environment::get().cursor()` whenever `hasCursor()` is true.

Key handling changes shape. Today `keyPressed` injects key-down and the character, and on Return or numpad Enter it reads the input box, clears it and runs the command. On Delete it toggles the console window and activates the input when it opens. I plan to have the console's `keyPressed` inject the event, handle Delete itself and return the current input line. I expect it to clear the line when the key is Return or numpad Enter, and `GameState` then calls `runConsoleCommand` with the result. Pause stays in `GameState` and keeps working whether or not the console exists. Escape stays on key release, after the console has seen the release.

There are a few edge cases. Before `enter` and after `exit`, `mConsole` is null, so every forwarder and `writeToConsole` must tolerate that. They do, since each checks the pointer first. An empty Return still reaches `runConsoleCommand`, as it did before. I should confirm that this is harmless. The header also needs a forward declaration instead of the CEGUI and `Cursor` ones, and the class comment should point readers to where the console now lives.

For tests, I want entering and exiting twice in a row to succeed without leaking or double-creating the CEGUI system. After exit, the environment should no longer report our cursor. Delete should toggle visibility and focus the input. Return should run the typed line and leave the input empty. Pause should flip the paused flag without depending on the console. Right and middle mouse buttons should still map to the matching CEGUI buttons.